A single search today can do unbounded work. A query with a huge number of conditions or values, or one whose lookups run long, ties up the server for as long as it takes, and callers get no clear answer about why. We want configurable bounds on how large a query may be and on how long one evaluation may run. A query past either bound should come back empty with a clear reason the server can report, and not a partial or misleading count.

Right now CQuery::Execute parses the text, runs the indexed passes and the filters, and returns however many hits survive. It checks neither size nor time. LookupCondition loops over every distinct value of a condition, and ApplyIndexedPass loops over every condition, so the work grows with the query. I'll give the query object a limits struct holding a word bound and a millisecond timeout, both with 0 meaning no bound, and a set of stop reasons: none, too large, or timed out. The caller sets the limits before Execute and reads the reason afterwards. When a query stops, Execute returns 0 and clears the result list, so a caller can never mistake a cut-off query for a real match count.

The size check (OverWordLimit) runs after Parse and before any lookup. It compares the condition count, and the total values across all conditions, against maxWords. The per-value dictionary-word bound and the clock check belong in a budget that travels with the result list. The lookup loop spends from it and quits once it reports stopped, and then Execute maps the budget state to too large or timed out. That budget type lives in other code, so its Spend and deadline checks still need a look. The HTTP and binary front ends must pass the limits in and turn the stop reasons into 400 and 503 answers. Tests should pin down a few things. With both limits at 0, behaviour is unchanged. A query exactly at maxWords still runs, and one just over it is refused. An expired deadline gives timed out with 0 hits. And stop() goes back to none on the next Execute.